In the traffic log, a reply line does not say which command it answers. When a command is refused, garbled, half-answered or unanswered, the meaning column is blank. In a long log, or in a trace file read on its own, you then have to search back for the sent line. Every reply should start with its command's letter, followed by the decoded meaning when there is one. The time column should also stay right-aligned instead of losing its leading padding. And a log holding its full bound of lines should take less memory than it does now.

Right now the log writes each line's meaning and outcome into strings when the line is added. FrameSent stores the sent meaning. TransactionEnded stores a reply meaning only when the state is lsDone and the remembered frame starts with the same code, and it always stores the outcome. Probed and LineLost store their words too. Text(line) then just joins these stored strings. That is why a refused or unanswered reply has an empty meaning column: no meaning was ever stored for it. Text also ends with trimmed(). The time field is right-aligned to width 10, so that call strips its left padding, and the columns shift with the width of the number.

I want to stop storing rendered text. A line will keep the raw facts and compute meaning and outcome when it is shown. A sent line keeps its bytes. A reply keeps the sent frame (a shared QByteArray, not a copy) and its state. A probe keeps how many bytes it sent and whether it was answered. A lost line keeps only its kind. Two strings per line go away, which should cut memory noticeably, so the figure in the bound's comment needs updating. Since rendering now needs the words, Text takes them as an argument, and the log gets a method that renders with its own words.

The reply meaning will always start with the command letter. The decoded meaning follows only under the old condition: state done, frame not empty, and frame[0] equal to the code. If ReplyMeaning returns nothing, the letter stands alone. This covers the cases with an empty frame or a mismatched code, and an unanswered reply with no bytes still reads as, for example, "m … нет ответа". To keep the time aligned, I replace trimmed() with chopping trailing spaces only, which also removes the padding when there is no outcome.

Every caller that rendered a line has to go through the log. The traffic window's Refresh and Save change, and so does the trace file sink. Anything else that calls traffic::Text needs a look, because the function now needs words.

The test's Row helper builds expected lines by filling a TLine and calling traffic::Text. That only checks the formatter against itself. Worse, it can no longer work, because TLine has no meaning or outcome fields. Instead, Row will build the expected text directly from the same format: time 0.0 at width 10, the arrow, spaced upper-case hex padded to 20, meaning padded to 36, an optional outcome, and trailing spaces removed. Texts uses log.Text, and it still clears rttMs. The expectations should pin the letter on every reply. Mode replies read "m mode=2 (Скорость)" when accepted and plain "m" when refused, garbled, unanswered or half-answered. The write-parameter reply reads "W" with "принят", because that reply decodes to nothing beyond the letter. The sent lines stay as they were.